When there is no display, a batch run with -Exit:Prompt is still accepted. The save question can then never be answered. Two -Exit switches that ask for different exits, or two -Output switches naming different files, are also accepted, and the later one silently wins. Start-up should refuse these command lines with a usage message that says what is wrong. It should also refuse, with a clear error, to start the windowed program when there is no screen to show it on.

Today ReadCommandLine runs CheckCommandLine, and when that returns kNone start-up goes on. CheckCommandLine knows nothing about repeated switches, so the last -Exit or -Output simply wins. Nothing looks at whether a person could answer the save prompt. Further on, InitInstance returns FALSE for ExitsAtOnce and otherwise goes on toward opening a profile and the window, even on a machine without a screen.

I put the contradiction test inside CheckCommandLine, after the bad-exit-option and output-without-file checks, because it only reads the parsed switches. Exit options are compared without regard to case, so "-Exit:NoSave -exit:nosave" still passes. Output paths are compared after making them absolute and normalizing them, so "/tmp/a.txt" and "/tmp/./a.txt" count as one file. The prompt check needs to know about headlessness, which is a platform matter. I keep it as a separate CheckExitPrompt that takes a someoneCanAnswer flag, and ReadCommandLine calls it only when CheckCommandLine found nothing, passing !corvant::mfc::IsHeadless(). That keeps CheckCommandLine pure and testable. The prompt refusal applies only to a batch (RunsBatch) that does not exit at once, so a lone -Exit:Prompt still ends quietly. Both new problems count as usage problems, so the usage text follows them.

Separately, after the ExitsAtOnce return in InitInstance, I check StartsWithoutScreen, show the kNeedsDisplayId text in an error box and refuse with kExitFailed. This sits before the signal handlers are installed.

The tests should cover each ordering of contradictory exits, a repeated identical exit, two different outputs, and one output spelt two ways. They should also cover the prompt cases across someoneCanAnswer true and false, and check that the problem text is empty exactly when the check passes.